Formatting a Python expression does more parsing and lexing than the result needs. Every call parses the raw expression on its own up front, although that answer matters only in the rare case where a parenthesised result is unwrapped and the unwrapped text fails to parse. Looking for literal line numbers also lexes single-line text, which cannot contain a literal spanning lines. Formatting runs over many small expressions, so this waste adds up. I want the same output as today, including the rule that an expression which parses on its own always gets a result that parses on its own, at lower cost.

Right now `format_python_expression` reads the expression as runtime text. It then always calls `parse_python_expression` on the raw expression and passes the answer into `format_parsed` as `stands_alone`. Inside `format_parsed`, that flag is used in one place only. When the candidate is wrapped in parentheses, the inner text is kept if it parses. If it does not parse, the inner text is still kept when the original does not stand alone and the inner text reads on one line. Most calls never reach that branch, and many that do are settled by the unwrapped text parsing. The up-front parse is wasted in those cases. Separately, `literal_lines` always builds the runtime reading and tokenizes it, even for text with no LF.

I'll drop the `stands_alone` parameter and evaluate the parse of `expression` inside that condition, after the unwrapped check. The `||` short-circuit then runs it only when the unwrapped text fails to parse, and the result stays identical. Caching the flag lazily is another option, but it buys nothing: the condition is evaluated at most once per call. In `literal_lines`, I'll return an empty vector when the text has no '\n'. The line numbers it reports are probably lines inside multi-line literals, so text without a line break should have none. That assumption is worth confirming against `literal_lines_of` before relying on it. Any other callers of `format_parsed` still need a look, since the signature changes and they must drop the argument.

Tests should pin down unwrapping in both directions. An expression that parses alone must never be unwrapped into something that doesn't parse. An expression that does not parse alone must still be unwrapped when the inner text reads on one line. `literal_lines` on single-line input, including input with a string literal, should return an empty result.